When undo or redo returns to a history step whose canvas size or zoom differs from the current one, the window keeps the old canvas picture, scroll range, symmetry strip and navigator. The restored step should be shown at its own canvas and zoom.

Right now clsHistory::SetPosition clones the step's sampler and mesh into Target, then only calls RefreshWindow(true). That swaps in the data, but nothing resizes the zoomed canvas picture, updates the scroll range, repositions or hides the axis strip, or redraws the navigator. Those are sized from the previous canvas. So stepping back over a "Canvas Properties" step leaves a picture and scrollbars that do not match the restored canvas.

frmCanvasProperties::Apply has the same need, and it does it by hand with DrawNavigator plus RefreshWindow. I would rather give frmPattern one routine that both callers end in than repeat that sequence in history. The routine sizes the picture through a sampler helper that clsSampler::Zoom can also call, hides the strip when the mesh has no symmetry X, resizes, redraws the navigator and refreshes. Index 0 keeps its plain redraw. A test should undo across a canvas change and check that the picture size and axis follow the restored step.